The fault campaign never tests a lookalike card. It has no case where, after an interrupted write, the user puts the card where its twin was: a card of the same model whose serial differs in one digit. It also has no case of restoring a backup taken from that twin. The campaign should show that recovery never writes one card's data onto the other, even when the two nearly match.

Today AddUsers builds the user scenarios (mover, interrupter and others), and Scenarios adds altered reads only for actions other than Restore. No scenario involves a second card that closely resembles card 0. With a twin now plugged in by AddTwin at its own address, I add two cases. The first is a crash after the erase at first_block in which the mover swaps the card with its twin, using moveTo = 2. Restoring onto the twin would be wrong, because it holds none of the card's data. The second, for Restore only, uses a backup file taken from the twin and reads it at the owner area. Its restoreTwin flag tells RunScenario to back up the last card and to keep the goal as the card's prior state.

I build the swap case from Interrupted and not as a fresh Scenario, so it keeps the usual crash wiring. I add a swap suffix to its fault text so its name stays distinct. The test needs to pin down two things. The twin's serial differs from card 0's only in the last digit. In both cases the card ends as it was, with nothing from the wrong card written to it. The tool probably refuses, so the handling of the user saying No still needs a check.